When the SD card was not cleanly unmounted, for example after a power cut during recording, it gets mounted as it is, dirty file system and all. The card should be checked and repaired before it is mounted, and left unmounted if the check fails. A card that is write-protected or read-only should not be touched. Without this, recordings sit on a file system that may be corrupt.

The manager can reach the system only through CSDSystem: register words, mount and unmount, statfs, the mount table, Exec and Sleep. None of these can read the partition's first bytes, so it has no way to see the file system's dirty state before mounting. I am adding a virtual ReadPartition that reads `len` bytes at `offset` of the device. It returns 0 on success, EBUSY while a file system still holds the device, and another error number otherwise, with EIO for a failed or short read. The real version opens a block device with O_EXCL so that a held device gives EBUSY. If I read the device while the kernel still has it, for example a detached mount it has not let go of yet, the superblock can look dirty when it is not. That would run a repair on a live file system. The header also needs <cstddef> for size_t.

Because it is virtual, the test system can override it with a byte buffer and an injected error. Tests should pin down four cases: a dirty image triggers the check command; EBUSY or an empty buffer mounts the card unchanged; an exit status above the allowed repair maximum blocks the mount and reports the check as failed; a read-only card skips the check.